Opening a picture reads up to a megabyte of its file every time, even when its header already lies in the first read and nobody asked for its digest. Decoding allocates the whole pixel buffer before a single row is decoded, so a file whose header claims large sides but holds no rows still costs that memory. Open should read further only when the header is not yet found or the file is opened hashed. Decoding should take memory only once a row actually arrives. Callers should also be able to receive decoded rows one at a time.

Today `TPictureFile::Open` checks the kind from the first `KindBytes` and then always calls `ReadHead(HeadBytes)` before `Sides`. That read is only needed in two cases: the header lies further in, as with a JPEG behind text, thumbnail or profile markers, or the file is hashed and the head should cover a usual file so `IsWhole` and the digest are known before decoding. I plan to refuse `NONE` up front. Then I read on when `hashed` is set or when `Sides` fails on what is already held, and call `Sides` again after that. The second call repeats cheap work, and it keeps the limit check in one place. The header comment on `Open` needs to say that a hashed head runs as far as a usual file.

`Decode` allocates `width * height` words up front and passes `TPicturePixels` straight into `DecodePng` and `DecodeJpeg`. A damaged or truncated file with big declared sides still pays for the whole allocation. I could add a cheap data check before allocating, but only the decoders know whether a row really decodes. So I move them to a row sink, a `std::function` taking `y` and a row of words. I add a public `DecodeRows` that dispatches on format and reports `keyed`. Its final JPEG check also refuses `NONE`. `Decode` then becomes one sink that allocates on the first row and copies each row in. If the allocation fails, the sink returns false, decoding stops, and `words` is reset. The PNG and JPEG decoders then hold their own row storage. For JPEG, `DecodeJpeg` has to check `output_height` against the given height, because rows are no longer written into a buffer sized by height.

A few edge cases need care. Rows a damaged file never reaches stay untouched, but a failed decode drops the words anyway, so that is harmless. `keyed` must be cleared before dispatch, since JPEG never sets it. The copy index is `rowWords * y` with `y` from the decoder, so decoders must hand rows top first within the height. The PNG side probably keeps interlaced files whole and converts opaque three-channel rows to words itself; that still needs a look.

Tests should cover several cases:
- A non-hashed file whose header sits early is opened without reading the full head, while a hashed one still is.
- A file claiming large sides and truncated after its header makes `Decode` fail without allocating.
- A JPEG with fewer rows than its header states fails.
- A sink returning false makes `DecodeRows` fail.
- Opaque, keyed and alpha PNGs decode to the same words as before.